Loading a scene file does not yet check everything it reads. An object's matrix or rotation holding NaN or infinity is taken as is, and the object silently leaves the scene. Values a node's description lists only once other values are set, such as a route's rows or a car's gears, escape their limits. Keys of a vector's single component, or of deeper tracks, are not checked at all. Every such value should meet the same limits and NaN/infinity refusal as other parameters, with the usual note or a load failure naming the field.

Today the Reader sets an object's matrix straight from JsonToMatrix and passes rotation and scale to RestorePSR unchecked. The gate only sees the node's BaseContainer entries and keys of depth-1 tracks. Since GateValue is about to refuse infinity as it already refuses NaN, a matrix with a non-finite cell is the clearest gap. Such a matrix is no error to SetMl, but the object ends up nowhere, like a wall or a ramp that has vanished. I will wrap the matrix and the rotation in a small helper that builds a GeData, runs GateValue with no description entry, and calls Fail with the field's place when the verdict is GATE_REFUSED. Without limits, only NaN and infinity can trip it. I leave scale out on purpose. It is the axes' lengths as the file wrote them, and for axes near the largest Real those lengths overflow to inf even though the matrix itself is finite, so refusing it would reject files that load fine.

The second gap is timing. The gate is built from the description before SetData. Some descriptions only grow entries once the node holds its data, such as a route's row parameters or a car's gear entries. For those ids, typed_ has no entry. Gate::Type with keyed false gives DA_NIL and no settings, so their limits are never applied. I will record every id the first Gate does not know, through a new Knows accessor, and still pass them through the first pass so NaN and type checks happen early. After SetData, if the list is not empty, I fetch the description again, build a second Gate, and pass each newly known id against the data instance's own pointer, so a held value is written back in place. Ids still unknown after that keep whatever the first pass gave them.

I considered calling SetData first and gating once afterwards. But the first pass feeds notes in file order and catches wrong types before they reach the node, so a second, narrow pass is less disruptive.

For keys, the check is currently limited to id.GetDepth() == 1. A track on a vector's x component is a depth-2 DescID whose first level is DA_VECTOR. Its keys are Reals and should be held at the vector's limits, so I gate them as DA_REAL using the parent id's settings. Any other deeper track has no meaningful limits. For those I add a `limited` flag to Pass that, when false, skips the typed_ lookup so GateValue gets no entry settings. Their dtype starts as DA_NIL and falls to DA_REAL when the keys hold numbers, through the existing Fits loop. That means they get only the finite check, while depth-1 behaviour stays as it was.

Edge cases: the helper passes id 0 and an empty object name, so the note will read plainly and the place comes from Field(place, ...). The rotation is gated after the matrix, which is already set, but Fail aborts the load anyway. Gate::On being false, as for documents, still short-circuits every pass. The drag code elsewhere in the project now gates handle edits the same way, so the two paths agree.

Tests should pin down several things. A matrix with inf or NaN in any row fails at "matrix". A rotation with inf fails at "rotation". A huge scale loads. A route row or gear value beyond its grown description's limit is held with a note after loading. A key on a vector component beyond the vector's limit is held. A key of infinity on a deeper, unlimited track is refused.